Closing the info window opened from the service window only hides it. It stays loaded with its old state until the service window goes away. Closing it should unload it, so the next use loads it fresh. The data already read should still be kept, and the service window's busy display should stay correct.

At present info() builds frmInfo once as a top-level child of frmService, with Qt::Window, and keeps it in m_info. Closing that window does not delete it, so it lingers. I want Qt::WA_DeleteOnClose on it. m_info looks like a guarded pointer, so it probably goes to null once the window dies and info() then builds a new one. I still need to confirm that. If the window is destroyed while it reports busy, frmService never gets busyChanged(false). So I hook QObject::destroyed and call onInfoBusy(false).

There is a catch. When frmService itself is torn down, its children die after its own destructor body has run, and destroyed would then call a lambda on a half-dead object. Disconnecting m_info from this in the destructor prevents that. A test should close the info window while it is busy, check that the busy state clears and a fresh window loads next time, and destroy frmService while info is open without crashing.